Three small settings problems need fixing. First, when [Dialogs] Style in Lumeno.ini holds anything other than 0 or 1, for example after a hand edit, the main window is left with a style that Open, Save and Print don't recognise, so those commands do nothing. The Options dialog shows that same value in its own way. The app should treat such a value as its default, and the Options dialog should show what the main window uses.

Second, Browse in Options accepts a folder whose name the settings file cannot give back, such as one with a line break in it. The folder then reads back as a path that does not exist, and every Open fails. The user should be told and asked to choose another folder.

Third, the Welcome window does not say when "Don't show this again" could not be saved. It should report this the way Options does.

The main window's settings loader reads txtDlgs with a plain readSetting, so whatever string sits in [Dialogs] Style is kept as it is. Every file command branches on that string being "0" or "1". Anything else, like "abc", "2", "-1" or an empty value, falls through both branches and Open, Save and Print silently do nothing. I'll read the style with readWholeNumberSetting, bounded 0 to 1 with DialogsStyle as the default, and turn the result back into a string. That way an unreadable or out-of-range value counts as the default. I expect something written a little differently, like "01" or "1.0", to still count as 1, but that depends on how readWholeNumberSetting parses, so I'll pin it with a test rather than assume it. frmOptions::LoadMyINISettings has to read the value the same way. Otherwise the radio buttons would disagree with the main window, and OK would write back whatever value the dialog picked. The existing "cannot be read" options test changes to store Style=abc and expect optDLG2 to be checked.

For Browse, the folder path goes straight into txtWD and mCustomWorkDir. If the ini layer cannot write the name and read it back unchanged, the stored path points at nowhere. I'd rather refuse the folder at the point it is chosen than save a broken path or silently change it. So cmdBrowse_Click will ask ini::keepsAsWritten(chosen.path) first. If the answer is no, it shows an exclamation box with a new DlgOptionsFolderNotKept text and returns before it touches txtWD, mCustomWorkDir or chkMyDox. The shipped language file needs that key, and the language-file test should list it.

The "not saved" message currently lives in the private frmOptions::tellSettingsNotSaved. Welcome needs the same wording, so I'll move it into a shared free function, tellSettingsNotSaved(QWidget*), in app/SettingsNotSaved.h. frmOptions then calls it with this from SaveMyINISettings and cmdReset_Click, and frmWelcome::cmdOK_Click calls it when the write fails. One case should stay quiet: if the write fails but the stored value already equals the choice, the user loses nothing and shouldn't be told.

For tests: folder names with Cyrillic, accented Latin, CJK, mojibake-looking characters and trailing blanks should all round-trip to an existing directory with no messages. A name containing "two\nlines" should produce exactly the new message, leave txtWD unchanged, and leave the stored path unchanged after OK. A table of stored dialog styles should map each to the expected txtDlgs, and Open and Save should still show a dialog. For Welcome with a simulated full disk, there should be one message when the box is ticked, none when it is unticked, and the stored value should stay unwritten.